The helpers that find a card on the table and its partner are written out several times in the tests, and the copies differ. One pair takes the dealt count as an argument, another pair reads it from the board, and the cue-playing program keeps its own copies bound to the set size. They disagree on small points, such as whether a partner must still be visible, and a fix to one does not reach the others. I want one shared definition of these two helpers that every test and tool uses, and that asks the board how many cards are dealt.

Today the board test file has two generations of the same helpers. Near the top, partnerOf(board, slot, count) and firstVisible(board, count) loop up to a count the caller passes in, nearly always 8 and once 20. Further down there is a second partnerOf(board, slot) that loops up to board.count(), and a firstOnTable(board) that does the same as firstVisible but also reads the count from the board. The two partnerOf functions live side by side only because they have different arities. The cue program has its own partnerOf and firstVisible, bounded by kSetSize, and its partnerOf also requires the partner to be visible.

The root problem is that the count is passed by hand. Every call site has to repeat a number the board already knows, and the number can go stale. AnotherCountEndsTheGameAndTheNextDealPlaysIt has to remember to pass 20 after a new layout. EightOfTwenty has to pass 8 even though its set holds twenty items. The versions that ask board.count() cannot make that mistake, so I am keeping that form and dropping the other.

I will move partnerOf(board, slot) and firstOnTable(board) into a shared test header in the testing namespace, next to cardSetOf and numberedItems, which already come from there. Each user then brings them in with a using declaration. I prefer this to keeping the three-argument forms with a default count, because a default would hide the same stale-number risk. A test-only header also keeps these helpers out of Board itself; they are search conveniences for tests, not game logic. findNextPair loses its count parameter and just calls the two shared helpers. Every call site drops its trailing 8 or 20. strangerOf stays local, because only this file uses it.

The cue program needs a closer look. Its old partnerOf skipped cards that were no longer visible, and it stopped at kSetSize rather than the dealt count. I need to check which behaviour the shared partnerOf has. The program always calls it on the card that was just picked, whose partner is still on the table, so the visibility check probably makes no difference there. Its kSetSize bound should also match the twenty cards the game deals, but that needs confirming before I rely on board.count().

On edge cases, both helpers return -1 when nothing is found. If firstOnTable ran after the last pair left, partnerOf would then receive -1 and index with it. The loops only call them while pairs remain, so that should not happen. The EightOfTwenty fixture is the important one: board.count() must report 8 there, not the twenty items in the set, or partnerOf would search beyond the dealt cards. After layOut with a new count and a fresh deal, it must report the new count.

The existing tests are the check. The whole-game test, the 20-card layout test, the pause tests in EightOfTwenty and the game with empty items all walk pairs through these helpers. If board.count() were wrong in any of those states, they would fail to find partners or never reach a win. It is also worth confirming that the cue program still builds and finds its partners with the shared header.